The index lists the design hands out, and the station files written from them, can come out in a different order for the same design from one run to the next. A design should always give the same lists and the same station files, no matter where its items sit in memory.

Today two files each keep their own private sortDescending. Both use std::sort with the comparison b < a, which relies on QModelIndex's own ordering. That ordering looks at row and column first. When two indexes share both, which happens often for items under different parents, it falls back on the internal pointer, so it depends on memory addresses. std::sort is also not stable, so even a walk that is already in order gets scrambled among equal keys. StationXmlSources::collect sorts its stations and mnemonics this way, so the order in the station files follows allocation.

I will keep one shared sort as a public static member of MainDTModel and delete the copy in the other file. It uses std::stable_sort with its own key: highest row first, then higher column. Anything tied on both keeps the order of the design walk that produced the list, which is deterministic. I prefer this to a full key on the parent chain because the walk order already reflects the file order. For indexes that differ in row or column, the order is unchanged: they still come out descending. I still need to check every other caller of the old helpers. A test should build two stations whose children sit at the same row and column, then check that the collected lists and the written station files follow the walk order, and that they are the same across repeated builds.